The shape tests and the line tests each build their own copy of the same setup: a document on a 300 × 200 fake surface, its canvas, and the press/move/release/drag helpers that drive an object with the mouse. These copies drift apart and must be kept in sync by hand. Both suites should share one common fixture, so that new object tests start from the same document and mouse handling.

Right now ShapeFixture derives from ::testing::Test. It declares its own FakeSurface of 300 by 200, a TVectorGraph built on it, and a canvas reference. It also defines Press, Move, Release and Drag over TGraphics. Press and Release take an optional mouse button, and Press maps mbLeft to ssLeft and anything else to ssRight. Drag presses, moves to the midpoint, then releases. The line suite's LineFixture repeats almost all of this, plus a recording hint window and a picture-filling helper. I am moving that shared part into a common ObjectFixture header. ShapeFixture becomes a subclass of it and keeps only what is its own: the temporary working folder and the saved current path, the menu and tint-dialog answers, and ChooseFromMenu. LineFixture shrinks to an empty subclass.

The shape tests press with the right button, so the shared Press and Release have to keep the button parameter, with Press keeping the ssLeft/ssRight mapping. Otherwise the menu tests break. The shared Drag should probably take TGraphics, not TLine, so it serves both suites. The includes change as well. This header pulls in ObjectFixture.h in place of TestSupport.h and core/Document.h. ObjectFixture therefore has to provide those, and probably RecordingHint, InstallHint and FillPattern for the line tests. Nothing new needs testing. Both suites should simply build and pass unchanged.